The decoding benchmarks cover ASTC only at 4x4 and 8x8 on large levels, so they say nothing about the largest footprint or about the per-footprint set-up cost that dominates when a program loads many small textures with mixed ASTC block sizes. I want the benchmarks to include 12x12 ASTC decoding alongside the existing cases. I also want a workload that repeatedly decodes one tiny level in each of the standard ASTC footprints in turn, so regressions or improvements in decoder set-up show up in the numbers.

Today the cases table ends ASTC coverage at "Astc4" and "Astc8", each built from Source::astcenc with a footprint string passed to the encoder. Adding a 12x12 case is just one more row with GL_COMPRESSED_RGBA_ASTC_12x12_KHR and "12x12". Everything registered through registerCase should pick it up unchanged, though I should probably check that levelSize and the astcenc source path handle a block size that doesn't divide the level dimensions evenly.

The second need doesn't fit the per-case shape. Those cases decode one large level of one format, so any fixed set-up cost per format is amortized away. To expose that cost I need the opposite: the smallest possible level, exactly one block, cycled through every footprint. I'll keep a constant table of the fourteen 2D ASTC footprints, from 4x4 to 12x12. The benchmark builds a BlockFormat with BlockFamily::astc for each footprint and calls decodeBlockLevel with width and height equal to the block dimensions. One block is 16 bytes, so a 16-byte zeroed input is enough for every footprint. The output buffer is sized for the largest footprint, 12x12 RGBA. Zero bytes may not form a meaningful ASTC block, so I'll check that the decoder handles them without failing. I'll pass DoNotOptimize on the output so the decode isn't elided.

I'll register it directly in main after the case loop, as "AstcMixed/glintvale", in milliseconds. I'll use MeasureProcessCPUTime rather than manual timing, since there's no external comparison run like the pillow cases. Any decoder-side caching of per-footprint state should show up here as a drop in this benchmark's time.